Editing frequencies in the channel grid misbehaves with a few keys. Tab or Shift+Tab out of a frequency cell moves the grid without first committing the typed frequency into the memory image. Inside an open frequency editor, Left and Right commit the row instead of just moving the caret, which gets in the way of fixing a digit in the middle. Every key that leaves the cell should commit the row first, and caret keys inside the editor should commit nothing. The group's range and step labels also always use a point, while the grid uses the desktop's decimal separator. All on-screen numbers should follow the same locale rule.

Today GridKeyDown asks isCommitKey whether a key commits the row being left, and that helper answers yes for Return, Enter and the four arrows. It is reached from two places. One is the grid's event filter, which only handles keys when the delegate is not editing. The other is editorKey, which gets keys from the open QLineEdit first. The helper cannot tell these two cases apart, so a Left or Right pressed to move the caret inside "470206" commits whatever the row holds at that moment. Tab and Backtab are missing altogether, so tabbing from the frequency column to the subtone column, or back to the row above, leaves without a commit.

The fix is to tell isCommitKey where the key came from. I add an `editing` flag: the grid's filter passes false and editorKey passes true. Return, Enter, Tab, Backtab, Up and Down commit in both cases, because each of them leaves the cell. Left and Right commit only when no editor is open, because that is the only time they move the current cell. I could have asked delegate_->isEditing() inside GridKeyDown instead. But the two callers already know which path they are on, and the filter tests isEditing() just before calling, so passing the fact along is simpler. It also keeps the helper a pure function of its inputs. The comments in the header need updating too: the class comment should speak of "a key that leaves the cell" rather than "Enter or an arrow key", and the GridKeyDown comment should explain the new parameter.

For Backtab, Qt reports Shift+Tab as Key_Backtab, so the test has to send Key_Backtab with the Shift modifier. The commit still runs before the grid moves, because GridKeyDown reads currentRow() before the key is passed on and commits that row. That ordering is what the existing arrow test checks. I keep the Ctrl+S branch ahead of the commit check unchanged.

The local decimalSeparator() in this file is the same locale lookup that the frequency text code needs. The group view, meanwhile, formats range and step with QString::asprintf, which always uses a point. I am moving the frequency text module into a shared home for display numbers. It will expose the separator, plus helpers for fixed-decimal text and for a group's MHz range. Then GridEditor uses displayDecimalSeparator() and GroupView uses rangeText and decimalText. The include of the old frequency_text header goes away here, in GroupView and in the module's own test. Machine output such as channel files, the CLI and the log must keep the point, so those helpers are only for screen and print.

The spinGroup correction-mode line also comes out of this constructor, since this is not the place that should own how the spin box corrects a value. The typed-group test has to be strict about the result: start from group 0, type 7, press Return, and expect both the spin box value and the current group to be 1. Wherever the clamping lives, that test will catch it if it is lost.

For tests, I want a parameterised case over Down, Up, Tab and Shift+Tab. Each case types a frequency into row 4, sends the key to the editor, and checks three things: the counters equal those of the typed value, and the current row and column after the key. Down goes to 5,1, Up to 3,1, Tab to 4,2, and Shift+Tab to 3,2. A separate test sends Left then Right inside the editor. It checks that no bytes change, that there is no beep, that the text is intact, and that the column stays 1. The CLI test runner gains an optional locale, so that machine output can be checked under a comma locale.